Today the mesh writers (the .vtu, .inp and .msh streams and the arrays they append) can only write to an actual output file on disk, and they take the place for their temporary spools from that same file. We want them to write to any byte destination, with the spool location given separately. Then a mesh can go somewhere other than a plain file, and its scratch data can live elsewhere.

At present AppendedArray takes a const OutputFile& at construction, and that reference only seeds its spool data_. It also writes its header and spooled data through an OutputFile& in WriteEncoded, and through a base64 writer in WriteInlineElement. VtuStream, InpStream and MshStream do the same: one OutputFile& both receives the bytes and, through AppendedArray, SolverMesh and SpoolFile, decides where temporaries go. Because those two jobs are fused, no caller can write to anything but a real file. I plan to split them. A ByteSink& takes the output and a const SpoolPlace& says where spools live, and every stream constructor takes both.

For AppendedArray this only means changing types. The constructor passes spools to data_, and the two write methods accept a ByteSink&. That requires data_.CopyTo and Base64Writer to accept a ByteSink, which I still need to check in SpoolFile and the base64 code. The headers should include ByteSink.h rather than OutputFile.h. A test should write a .vtu, both appended and inline, into an in-memory sink, then check the bytes match what a file receives.